The audio decoder still reports its outcome as a BASS-style integer code. That forces every caller to include the BASS header just to compare against BASS_OK or BASS_ERROR_FILEOPEN, even code that never touches BASS: the MP4 reader tests, the decoder tests, the fuzzer and the excerpt reader. The recording-length helper in the proofs code also spins up a BASS device only to ask for a file's length. We want the decoder and the length helper to report failures in the project's own audio error terms, so BASS is no longer needed just to read a file. The same failures and the same texts must be reported as before.

Right now `TDecodificador::Abrir`, `AbrirArchivo` and `Fallo` all return `int`, and the values are BASS constants. `BASS_OK` means success. `BASS_ERROR_FILEOPEN` covers a failed stat, a non-regular file or a failed access check. `BASS_ERROR_FILEFORM` covers a damaged MP4 the table reader rejects, and `BASS_ERROR_UNKNOWN` covers an interrupted open. Every consumer therefore includes `audio/NvoBass.h` just for these names. Also, `DuracionArchivo` calls `BASS_Init` on device 0, creates a stream, reads its length and frees it. It does all that only to learn a duration.

The cause is that the decoder borrowed BASS's error vocabulary. I am giving the decoder a typed result, `fid::audio::TError`, with values for success, file open, file format and unknown. I am also moving the decoder into the `fid::audio` namespace. I considered keeping `int` and defining local constants with the same numbers. That would drop the include, but it keeps an untyped code that could still be compared against BASS values by mistake. An enum class makes a stray comparison a compile error. The mapping stays one-for-one. The message `Abrir` builds when nothing more specific is known still prints a number via `static_cast<int>(r)`, so that text keeps its shape. Whether the printed value matches the old BASS number depends on how the enum is numbered. I should check that if anyone reads those numbers.

In `DuracionArchivo` I am replacing the raw BASS calls with the engine's `TStreamDeAudio`, opened with `soloDecodificar` and device -1. The error text will come from `NombreDeError` instead of `BassErrorName`. The empty-path and missing-file checks and their messages stay as they are. The wording of the parenthesised error name may differ from BASS's, so I should check that nothing matches on it.

Edge cases stay as they are. A FIFO or directory must still be refused before anything opens it, with the same reason text and now `TError::AbrirArchivo`. A file that claims more than it holds must still fail with a reason that may include the byte count. A truncated recording must still open with `TError::Ninguno` and an empty problem. The result field in the test helper starts as `TError::Desconocido` instead of -1, so an open that never finishes still does not look like success.

The other places that must change follow from this. The decoder source drops its BASS include and wraps the class in `fid::audio`. The decoder tests, the MP4 reader tests, the fuzzer and the excerpt reader each gain using-declarations or qualified names and compare against `TError::Ninguno`. The fuzzer keeps its check that a rejected file carries a reason. The header for the decoder must declare the enum or include wherever it lives. Any other caller of `TDecodificador` still needs a look for leftover `BASS_OK` comparisons, since they will no longer compile.

The tests should pin down which error each failure path returns, not just that it failed. A non-regular path should give `TError::AbrirArchivo` with the exact reason for both the table reader and FFmpeg-only opens. An oversize claim should give anything but `Ninguno`, with the reason. A cut recording should give `Ninguno` and read fully. FFmpeg's log lines should still go to the debug log and not to stderr, with the "moov atom not found" message absent from stderr. The table-versus-FFmpeg comparison tests should keep asserting `Ninguno` on both sides.